Each key capture re-describes a key press on its own. Sync Mode packs modifiers into a bitmask, transport builds a struct and reads the keypad flag itself, and key codes are redefined in several places. One shared vocabulary for key presses would keep captures and routing rules from drifting apart.

Today translateKey hands back a TranslatedKey holding an optional key code and four loose booleans, and it says the keypad flag is ignored. SyncModeKeyCaptureView::handle then rebuilds a SyncModeKeyboardModifiers bitmask, with one bit per modifier, from those booleans before calling SyncModeKeyboardRouting::command. TransportKeyHandler builds its own TransportKeyModifiers and reads Qt::KeypadModifier straight off the event. The key codes live both in the views' keycode namespace and as constants in SyncModeKeyboardRouting. I could keep the bitmask and add one more adapter, but that keeps the duplication I want gone.

Instead, translateKey returns the presentation-level KeyPress, and its modifiers, including keypad, feed the routing functions directly. Sync Mode's command then takes a KeyModifiers reference, and the duplicate constants are dropped. Sync Mode's rules need checking. Shift must still be ignored with Option, and Command or Control must still reject. Sync Mode ignores keypad. The routing and translation tests switch to the new modifier type, and the expected outcomes stay the same.